The fuzz harness for the session table and chart loader has two weak spots. Its check of the session-number column converts text with a C library call that is undefined when the digits overflow an int, and fuzzed input can produce exactly that. Also, for tables of more than 256 rows it charts the first session through a file stream opened on the input at a fixed sample address, so the in-memory chart loading path never runs. I want the session column validated strictly and with no undefined behaviour, and large tables charted from memory, while the existing checks stay as they are.

Today `SetCellText` in `CheckingTable` handles column 0 by calling `std::atoi` on the text and then requiring that `std::to_string` of the result gives the same text back, that the value rises above `lastSession_`, and that it does not exceed `kSessionSlots`. The round trip rejects plus signs, spaces and leading zeros, but it only runs after `atoi` has already parsed the text. A long run of digits overflows `int` inside `atoi`, which is undefined behaviour. In a fuzz target that is a real defect: a sanitizer can flag the harness itself rather than the code it is testing.

I will parse the digits myself. Each character must be '0' to '9'. A '0' is allowed only once the value is already nonzero, which rejects "0" and any leading zero. The running value is checked against `kSessionSlots` after every digit, so it aborts on the first digit that takes it past that bound and never keeps growing. Empty text leaves the value at 0. `lastSession_` starts at 0 and only ever takes values that passed the check, so it is never negative, and the final `session <= lastSession_` test therefore rejects empty text, as the old round trip did. The accepted set stays plain decimal from 1 up to `kSessionSlots`, strictly rising.

The per-column checks for the other columns are the duration, number, and 18-character date tests keyed on `(column - 1) % 5`. I will move them unchanged into a private static `CheckCell`, so that `SetCellText` stays readable now that the column-0 branch is longer. The copy of columns 4 and 5 into `rows_` stays where it is.

In `LLVMFuzzerTestOneInput`, the present loop mixes two cases. With 256 rows or fewer, it computes `SessionSampleAddresses` and charts rows 1, the middle and the last through an `fmemopen` stream. With more rows, it charts only row 1, still through the stream, starting from `kSampleAreaAddress`, because working out the address of each session costs a pass over every row before it. I want the large case to call `LoadSessionChart(table, 1, data, size, series)` on the raw buffer. Then the in-memory loader gets coverage, and the stream is not needed on that path at all. I am splitting the two cases with an early return instead of keeping the `few` flag and the `continue` inside one loop. That way `fmemopen` only runs on the path that uses the stream, and the large path no longer needs a placeholder address vector. The series assertions become a shared `check` lambda, and the 4 × 4096 byte cost limit from `SessionSampleBytes` becomes `affordable`, so both paths apply the same rules. `affordable` names `table` without capturing it, so I need to confirm how `table` is declared, because this only compiles if it needs no capture.

On the small path the behaviour stays the same: rows 1, `RowCount() / 2 + 1` and `RowCount()`, each skipped if unaffordable, with the stream closed at the end. Before charting, the function still returns early when the table is empty or `size` is 0. I should check that `LoadSessionChart` exists with this signature and reads the sample area the same way the stream version does. If it lives in another file, it may need to be added or exposed there.

Tests and fuzz seeds should cover the column-0 edge cases. Accepted: "1" and exactly `kSessionSlots`. Rejected: "0", "01", a value one past the limit, a very long digit string (which must abort cleanly, without a sanitizer report), empty text, and a repeated session number. They should also include a table of more than 256 rows whose first session is affordable, so the in-memory loader is exercised and its output passes `check`: equal, non-empty bark and activity series starting at 0, and at least two labels.